SWF parsing decodes little-endian fields in several places. The body cursor reads byte by byte with a refill check on each byte. The reader has its own helpers for sound tag bodies. I want one shared, cheap way to read these fields, with identical zero-fill behaviour when data runs short, so tag headers, read once per tag, stay fast.

Today SwfBodyCursor::ReadU32 calls ReadU16 twice, and ReadU16 calls ReadU8 twice. Each ReadU8 checks Unread(), may Refill(), and on failure sets dataEnded_ and returns 0. SwfReader separately uses local U16At/U32At helpers on tag bodies, and a copy into a zeroed array for stream heads. BitReader already does little-endian byte reads that treat missing bytes as zero, so I want to build the cursor on it. The cursor hands out a BitReader over the next `size` bytes. The fast path is inline for when the field is already in the window. The slow path, TakeFieldAfterRefill, peeks up to `size`, consumes what it gets, and sets dataEnded_ when it comes up short. The short field then reads its missing bytes as zero through BitReader.

For this to fold into plain loads, BitReader's Reset and its ReadU8/16/32 move inline into the header. SwfReader then reads DefineSound and stream-head fields through BitReader, with Remaining() for the sound data. One thing still needs a look: whether Peek() refills across a window boundary. If not, a field split across two windows could read as zero. Tests should cover a field that straddles a refill, a body that ends mid-field (zero-filled, DataEnded set), and stream heads shorter than four bytes.